The same low-level file helpers are written twice: on Windows, the text describing a system error code for report and envelope files, and on Linux, finding an open file's current path. The copies can drift, so one operation should have one implementation.

On Windows, plat_fs_error_text formats the code itself. It calls FormatMessageA into a 512-byte buffer, trims trailing '\r', '\n' and '.', and falls back to "error " plus the number when nothing is left. Whole-file writing has its own error text, plat_whole_error_text, so the two could describe the same code differently. I make plat_fs_error_text return plat_whole_error_text and include plat_whole_file.h. This keeps the public name for existing callers. I still need to check that the whole-file version trims the same characters and uses the same fallback; otherwise report messages change.

On Linux, plat_file_empty has a private path_of that reads /proc/self/fd and rejects a " (deleted)" suffix. The whole-file code has the same function. I move the whole-file copy out of its anonymous namespace as whole_path_of, declare it in the header, and drop the other copy. A test should check a common code (file not found) has no trailing period or newline, and that an unknown code gives a sensible fallback.